Some operations have nothing to set, yet their dialog still shows OK and Cancel and waits for a click before doing anything. Such a dialog should show only an information icon and a progress bar, start its job by itself once it is on screen, and still stop on Esc. Fields that belong under the same caption should sit together in one titled box rather than in one flat form. The File Information and File statistics reports also need to lay out their own windows and run their job on a file they choose themselves.

Today `buildFields` puts every non-radio field into one flat form. A `RadioGroup` is the only thing that gets a titled `QGroupBox`. After the fields it always adds a progress bar and a button box with OK and Cancel, plus Help when `helpItem` is set. `runJob` always works on `services_.input` and writes `progress_` through a `BarProgress`, so it assumes a bar exists. `lockWhileRunning` walks `buttons_` directly. So an operation marked `progressOnly` gets the same OK/Cancel dialog as any other and just waits.

For the progress-only case, the job has to start once the dialog has actually been drawn. Starting it in the constructor or in a show event would run before the user sees anything. I'll override `paintEvent`. On the first paint it sets `started_` and queues `accept` with a zero-delay `QTimer::singleShot`, so the job runs from the event loop and not inside the paint handler. The `started_` guard matters because a dialog is painted many times and the job must start only once. I add an information icon from the style above the bar so the box isn't bare. I still create the button box, but I give it no standard buttons and hide it. That keeps the existing connections and `buttonBox()` working. Esc still goes through `reject`, which already stops a running job.

For grouped fields, I keep the outer form and track the box the last grouped field went into. A field whose `group` is non-empty, and which is not a radio group, reuses that box if its title matches. Otherwise it opens a new box holding its own `QFormLayout`. Any other field that is laid out clears the tracker, so a group name that comes back after an interruption gets a fresh box. That matches "consecutive fields share a box". Comparing by title is enough here, because only consecutive fields are ever joined.

The two text reports need a window layout the generic builder can't make. Rather than adding special cases to `buildFields`, I add a protected constructor taking an `OwnLayout` tag. It sets the object name, title and modality and builds nothing else. `progress_` and `buttons_` move to protected so such a subclass can set them. Both can then be null, so `runJob` falls back to a local, never-shown `QProgressBar`, and `lockWhileRunning` skips the button loop when there is no box. These reports pick their own file, so `runJob` gains an overload that takes a `JobInput`. The old signature now forwards `services_.input`. Both return the outcome so callers don't have to read it back.

Around this, the header comment should describe the progress-only dialog, and the services probably need an `addToList` callback for results. The declaration test tightens up: a progress-only dialog, or any dialog without Help, must have no fields, no help code and no help item. The generic dialog test should skip the text reports, since they are tested on their own. File statistics being behind a plain command also needs its command-table check relaxed.

A test should pin down four things. A progress-only dialog shows no visible buttons, runs its job exactly once after it is first shown, and closes as accepted. Consecutive fields with the same group end up in a single box, while a field in between splits them. `runJob` works on a dialog whose `progress_` is null. Locking while the job runs must not crash when `buttons_` is null.